Tests currently reach straight into the station's internal members, such as the listener server, codec, worker thread, timers, counters and the MP3 file, as if they were public. The station's internals should be able to leave its public interface without breaking every test. Tests still need to inspect and drive that state, but through one deliberate test-only access route.

This test fixture reads station internals directly. broadcasting() asks form->station().ServerVandorixClient->Active(). oneBlock() sizes its fake capture buffer from form->station().ACMC->InputBufferSize() and waits for form->station().Thread->State() to reach tsIdle. The other test files do the same and also write or call members directly, for example StalledListenerLimitMs, ErrorCount and ConnectionTestTimer. That keeps the station from narrowing its interface. My plan is to route every such access through a small test-support wrapper that is constructed from the station and exposes those members. Touching each call site is then just wrapping the station expression in that helper, and the station only has to grant access to that one helper, probably as a friend.

Where a public reading already exists, I use it instead of the probe. GetUseranzahl() stays as it is, the MP3 check reads status()->mode.mp3Copy, and settings go through editSettings. Behaviour must not change. The worker still has to be idle before a block counts as finished, and the buffer size must still match the codec's input. The existing broadcast-start and stalled-listener tests are the regression check, and they must pass unchanged in meaning.